The tesra-svg tool can render a figure gallery, slope ticks and a few own figures along a site boundary, but there is no way to view the symbols the project ships. Reviewing how each shipped symbol looks means building a drawing by hand. I want a command-line mode, `--symbols OUT.svg`, that lays every shipped symbol along the same boundary and writes it as one SVG.

Right now main dispatches on the first argument: `--gallery`, `--slopes` and `--own-figures` each call a builder and pass the resulting scene to WriteSvg with argv[2]. Any other argument starting with `--` falls through to Usage(), which prints the synopsis and returns kUsageError. Everything else is read as a TXT input file. The header comment and the usage text list the same modes, so the new mode has to go into both, or `--symbols` will go undocumented.

I'll add a BuildSymbolGallery builder in a separate symbol_gallery header, next to the slope gallery, and keep the CLI thin. The builder should take the symbol source as an argument, not look it up itself. That way a test can feed it a small fixed set while the CLI passes TESRA_SHIPPED_SYMBOLS. That name is probably a compile-time definition pointing at the shipped symbol data, so the build files need to set it for this target, and that still needs checking. The `--symbols` check must come before the generic `--` fallback. A test should check that the gallery holds one placement per input symbol along the boundary and that an empty symbol set still yields a valid scene.